Today the command-line export takes exactly one input and one output and writes a picture. Users want to export several drawings at once into a single PDF, one page per drawing, by naming the inputs and then an output ending in .pdf. This lets a sketchbook be shared or printed as one document. Refusals of wrong argument combinations should say clearly what is wrong.

Right now the parser insists on exactly two names. Anything else is refused with "an input and an output file are needed" or "too many file names". Only names[0] and names[1] are checked for emptiness, and they become `input` and `output`. There is no notion of several inputs or of a PDF target. I'll keep `input` as the first name so existing picture callers don't change. I'll add an `inputs` vector holding all the names but the last, and a `pdf` flag decided from the output's extension through the path-name helpers. `--thumbnail` always writes PNG, so it stays a picture even when the output name ends in .pdf.

`--size` makes no sense for PDF pages fitted to paper, so I'll refuse it with its own message. More than two names without a PDF output gets a message pointing at .pdf, and every name, not just the first two, must be non-empty. The header comment needs the new usage form. Tests should cover these cases:
- several inputs into a .pdf, with `inputs` filled in order;
- `--size` combined with a .pdf output being refused;
- three names with a .png output being refused;
- a thumbnail with a .pdf name still counting as a picture;
- an empty third name being rejected.